The display process flow's per-layer selection and activity state (frame selection, selected channels, active frame index, active stack dimension, active op layer) can be read and changed from more than one thread. Nothing coordinates this today, so a reader can see a set or index half-way through an update, or walk entries while another thread rewrites them. I want every getter and setter here to see or produce a consistent state. Concurrent reads should still be allowed to run together. The same should hold for the neighbouring property, structure and canvas accessors of the flow.

Right now each accessor in this file goes straight to `m_flow->state`. Some look up an entry with `FindLayerEntry(plane)` and copy or return a field, like `GetSelectedChannels`, `GetActiveStackDim` and `GetFrameSelection`. Others build a `tResolve` over the flow and its state and then change the entry, like `SetFrameSelection`, `SetSelectedChannels`, `SetActiveFrameIndex`, `SetActiveStackDim` and `SetActiveOpLayer`. `GetActiveOpLayer` searches `state.activeOpLayer` and then checks that the stored plane still resolves. None of this holds anything across the lookup and the read or write. A setter on one thread can be rewriting a `std::set<int>` while a getter on another thread copies it, and that is undefined behaviour, not just a stale value.

The state already exposes a lock. I want a scoped guard at the top of every public entry point: `detail::Reading` for the const getters and `detail::Changing` for the setters, both taken on `*m_flow->state->lock`. I declare it as a local `const auto guard` so every early `return false` and `return -1` path releases it without extra code. The guard must come before the `tResolve` is built, because the resolve and the entry pointer it yields are only good while the state cannot change underneath them.

I could use a single exclusive mutex, but every getter would then block every other getter, and reads are by far the common case for display queries. Locking per entry would be finer-grained, but `GetActiveOpLayer` reads a map that is shared across entries, and the setters go through `tResolve`, which reaches into the whole state. I could also make callers hold the lock, but that spreads the rule over every caller and is easy to forget. A reader/writer guard inside each method keeps the rule in one place.

The awkward part is nesting. `GetActiveStackID` takes a read guard and then calls `GetActiveOpLayer` and `GetStackId`, and each of those takes its own. The same pattern appears next door: `IsVectorGraficLayer` calls `GetStack`, `GetParentGroup(plane)` calls the two-argument overload, and the three-argument `SetProperty` holds a changing guard while calling the four-argument one, which takes another. So the lock has to allow the same thread to re-enter, both for reading and for changing. I still need to check that the lock type behind `state->lock` really does that. If it doesn't, these paths will deadlock on the first call. Whether a read taken under a held change is allowed also needs a look.

The same treatment has to go through the sibling files: property access, the plane tree queries and `InsertLayer`, and the canvas getters and setters. Otherwise a writer there could still race a reader here. `RootId()` looks like it stays a bare read of `rootId`, and I should decide deliberately whether that is fine. Any internal helper that already runs under a guard and calls back into these public methods must rely on the lock being re-entrant, not take a second, different lock.

Tests should cover the re-entrant paths first. `GetActiveStackID` and `GetParentGroup(plane)` return normally instead of hanging, and so does the three-argument `SetProperty`. Next, a stress test runs several threads calling `GetSelectedChannels` and `GetFrameSelection` while another repeatedly calls `SetSelectedChannels` and `SetFrameSelection` with whole, distinct sets. Every value a reader gets must be one of the complete sets that was written. Finally, the existing single-threaded behaviour must not change: an unknown plane still gives `false`, `-1` or an empty set.